In the finger zoom view, a right click that recentres on the nearest peak can hang for as long as a whole sweep. This is worst in the digital zoom, where a sweep can take seconds. The click only needs a copy of the live levels in row 0 of the zoom buffer. It should get them at once, even while the realtime worker is in the middle of a hardware sweep. The interface then stays responsive, and the centred symbol still appears when a peak is found.

Today FingerRealtimeThread::Sweep runs each branch, after reading the centre, inside Locked, which takes the device lock. In digital mode that covers the Sweep16 call, the conversion of byte pairs into row_, the writes into Buffer->Rows[0], and the waterfall insert. In analog mode it covers SetFrequency, SweepWide, the optional reverse and the copy into row 0. On the screen side, TUFingerFrame::FindRealtimePeak locks DeviceLock only to copy ZoomBuffer->Rows[0]. The right click therefore waits for any sweep in progress just to read a few hundred floats. That wait is the whole problem.

I will narrow the device lock to the hardware calls only. The sweep fills the thread's own bytes_, which the screen never touches. The level computation, and the reverse for analog mode, then run with no lock held. Only the publish step into row 0 goes under LevelsLock, through LockedWrite. For the digital path the waterfall insert moves inside that same write. I am not sure who reads the waterfall or under which lock, so that needs a check. FindRealtimePeak then switches to LevelsLock. I could have kept one lock and made the reader try_lock, but that would return stale or missing data by chance. A separate short lock for the levels decouples the two cleanly. The failure paths stay as they are: a failed sweep returns false before anything is published, so row 0 keeps the previous levels. The analog chain now short-circuits with &&, as before.

Other readers of Buffer->Rows[0] probably need a look, to confirm none still rely on DeviceLock alone. The header comment on rows should say that row 0 is written under LevelsLock as well. A test should enter the digital zoom and hold DeviceLock on another thread. It should check that the right click still returns and that the centred symbol is shown.